When the program runs through a Wayland desktop's X11 compatibility, the keyboard grab succeeds, so it reports the keyboard as held. Yet the desktop's own keys still work there, so a test taker can leave. The supervisor should be told why the keyboard is not held, and how to fix it.

Today `KeyboardHold::WhyNotHeld` takes the Wayland path only when the Qt platform name starts with "wayland". Otherwise it treats the session as X11 and trusts a trial `SetGrab`: if the grab succeeds and is released, it reports nothing wrong. Under XWayland the X server does grant that grab, but only among its own windows. The compositor's shortcuts still reach the desktop. I will detect this case as "not on the Wayland platform, yet WAYLAND_DISPLAY is set" and return an explanation before the trial grab. The grab itself cannot tell the two servers apart, so it is no use as a test. The message points to installing qt6-wayland, so the program can ask the desktop itself through the inhibit path.

A test should show a window and check that WhyNotHeld returns no reason. Then it sets WAYLAND_DISPLAY, calls WhyNotHeld again, and unsets the variable. The second call must return a reason mentioning "X11 compatibility", and the first call's trial grab must not linger. The shared advice text now names the user guide instead of the README.